Pressing an Alt chord such as Alt+F or Alt+Shift+O while a text box has focus types the letter into the box. It can also overwrite a selected name or number. By desktop convention an Alt chord opens a menu and never types. AltGr characters, including those reported as Ctrl+Alt, must still type.

Right now TextBox leaves key presses to QLineEdit, and QLineEdit inserts whatever text the event carries. When the box has just taken focus its whole text is selected, so Alt+F arrives with text "f" and replaces the selection. It also flips the user-edited mark. The shortcut override in TextBox::event only lets menu shortcuts win when a shortcut actually matches. A letter with no menu behind it therefore still falls through and types. I'll override keyPressEvent and ignore any key that carries text while Alt is held without Control. Ignoring it passes the event on to the parent. I don't want to filter on Alt alone, because some systems report AltGr as Ctrl+Alt. That is why Control exempts the key. GroupSwitchModifier isn't Alt, so it passes untouched. Keys with no text, such as Alt+arrow, still reach QLineEdit.

The header needs the override declared, and its contract comment gets a line for this rule. The test covers a name box, a number box and the abbreviation box. In each, Alt+F and Alt+Shift+O must leave the text and userEdited unchanged. AltGr "@" and Ctrl+Alt "E" must both append.